Currency rounding is about to decide most amounts from the product rounded to double, and fall back to the exact extended-precision rounding only near a half or for large products. The edge-value tests do not probe those boundaries. They need values there, so any disagreement between the two paths shows up.

The new shortcut in RoundCurrency takes value × 10000 in double. When its magnitude is below 2^40 and its fraction is more than 2^-10 away from 0.5, it rounds directly. Otherwise it falls through to the ExtendedFloat path. Today EdgeValues mostly builds four-decimal values and their neighbours, which rarely land near the cutoff, near 2^40, or on a zero that must keep the value's sign. The shortcut is only correct if the rounding error of the product cannot move a result across the half, so the test set has to sit right on those lines.

I generate products as a whole number plus 0.5 plus or minus an offset. The offsets are 2^-10 itself, half of it, double it, and 2^-10 plus or minus 2^-30. The whole parts run from 0 up to a large value, and each product is divided by 10000. Dividing back does not reproduce the product exactly, so I also add both nextafter neighbours to straddle each boundary. For the magnitude limit I add 2^40, 2^40 − 0.5 and 2^40 + 1.5, each divided by 10000, with a lower neighbour. The whole part of zero covers the signed-zero case. The test then probably checks that both paths agree on every one of these values.